Lossless merge output drops chapters. When a clip is copied into a merged file, the source's chapter marks are lost, so a user who relies on them for navigation has to add them again by hand. Chapters that fall inside each clip's kept range should be carried over, shifted to where that clip lands in the merged output.

In the packet-copy branch of MergeClip, packets are written into the output and state.endTime moves forward, but nothing about the source file's chapters ever reaches the output. The output class is gaining a way to collect chapters in ticks on its own clock. It keeps them until the trailer, because only then is it known where a clip or a join ends, and it attaches them for MP4, MOV and Matroska. The split engine is getting the same treatment with an offset of zero. So for merge I only need to build the list from the file, the clip bounds and the gate's zero point, then pass it on.

The offset is where this gets subtle. Packets in this clip are shifted by timeOffset and also by lead, so the chapters have to move by timeOffset + lead to stay lined up with the video. Using timeOffset alone would make every chapter early by the lead. I call AddChapters only when output is non-null. I also call it only on the copy path, not on the branch that seeks by byte. Whether that second path also needs chapters still needs a look.

A test should merge two clips whose sources both carry chapters and check that each chapter lands at its clip's offset plus lead. It should also check that chapters outside a clip's bounds are dropped.